Two of the viewer benchmarks each build their own throwaway world: a scratch HOME, registry and runtime folders, an automation answers file, a free DevTools port, a helper that runs the collection generator, and a loop that waits for the viewer window to show the collection and then attaches to it. The copies are near-identical but already drift, for example in whether the port probe is closed before use. I want one shared setup that both benchmarks use, so a change to how the viewer world is prepared or reached is made once. What each benchmark measures and reports must stay as it is.

Right now each benchmark carries its own `run` wrapper. It starts a QProcess with a given environment, forwards stderr, waits up to 1200000 ms, and treats anything other than a normal exit with code 0 as failure, printing "<program> failed". Each also finds a free port by letting a QTcpServer listen on localhost and reading its port. In the fragments benchmark that probe lives in a small `freePort` function and is closed by its destructor. In the large-folder benchmark it is inline and closed explicitly. Both also create `home`, `registry` and `runtime` under a QTemporaryDir. They point HOME, TAVRELO_REGISTRY_DIR, TAVRELO_RUNTIME_DIR and TAVRELO_AUTOMATION into it, and set QTWEBENGINE_REMOTE_DEBUGGING to 127.0.0.1 on the viewer port.

After generating the collection, both poll `viewer.targets()` with `turnUntil` for a page whose title contains the collection's file name, then attach to "/TavTracker.hta". The only differences are the name being matched and the spelling of the timeout. The fragments benchmark uses its `kLongMs` constant; the other uses the literal.

None of this is wrong, but it is duplicated. The next benchmark would copy it a third time, and a fix to the environment or the attach sequence would have to be made in every copy. I'll put the shared pieces in a header both benchmarks include, under a `benchworld` namespace. It holds `run`, `freePort`, an `environment(scratch, port)` builder and `attachViewer(viewer, title)`. I'm not turning it into a fixture class that also owns the QTemporaryDir and the DevToolsPage. Each benchmark still decides its own collection path and generator arguments, and the fragments benchmark also takes a second port for the dialog. Small free functions keep those choices local. `using` declarations for `run` and `freePort` keep the existing call sites unchanged.

The helpers must keep the current behaviour exactly. The environment builder has to create the three folders, because both benchmarks stop doing that themselves. Otherwise HOME would point at a folder that doesn't exist, and the fragments collection path, now written as `home/Clipvane.t-q` under the scratch dir, would have no parent. That path is the same file as before; only the spelling changes. `attachViewer` should keep the same wait of 1200000 ms and the same "/TavTracker.hta" target. It should also return false both on timeout and on a failed attach, so the callers' single "the viewer did not open the collection" message still covers both. For `freePort`, I'll make sure the probe is closed before returning, which matches both current copies since the destructor closes it anyway.

In the fragments file, the QTcpServer include goes; QProcess stays there because that file probably still launches processes itself. `kLongMs` stays if anything else there still uses it. The large-folder file can drop its QProcess and QTcpServer includes. The build files probably need the header's directory on the include path for both targets.

To check it, I'd build both benchmarks and run each on a small collection. Each should still generate the collection, print its size line, attach to the viewer and produce figures, and the fragments benchmark should still reach the capture dialog on its second port.